The Qt editor sources no longer match the project's formatter style. Some switch cases sit on one line as `case X: stmt; break;`. Some long calls run past the column limit or are wrapped by hand. Some short functions are written on a single line. One include list is out of alphabetical order. As a result, running the formatter over these files produces noise, and real changes get buried in whitespace churn during review. The wanted outcome is that these files are already in formatter output, with no change in behaviour, so later diffs show only meaningful edits.

In the crop editor dialog the code works, but its layout differs from what the formatter emits. Several things stand out. The `keyPressEvent` switch packs each arrow case, with its assignment and `break`, onto one line. The `default: break;` in `eventFilter` is also on a single line. The `nudgeCrop` call inside `m_overlay->setCrop` overruns the line width. The help text for the Auto button is aligned under the opening parenthesis of `tr` in a way the formatter would rewrap. The same pattern shows up across the other editor sources: one-line cases, one-line free functions like `pointOf` and `accentColor`, and a misordered `QMenu` include. That points to the formatter's configuration not having been applied to these files rather than to one stray edit.

I could hand-edit only the lines that bother me. Reformatting the affected files with the formatter is more reliable, because the result then matches whatever the tool produces next time. Otherwise the next person who runs it would reintroduce churn. So I let the formatter decide the breaks. The arrow cases each go on their own lines, `setCrop(` breaks before its argument, and `setHelp(m_auto,` puts the translated string on the following line.

The edge case to watch is semantics. The rewrite must not alter control flow. In `keyPressEvent`, `default: return QDialog::keyPressEvent(event);` must still return before `event->accept()`. Each arrow case must still `break`, not fall through. The `tr` string literals must stay byte-identical so existing translations keep matching. No test needs new assertions. The existing build and tests should pass unchanged, and a formatter check over these files should then report nothing to fix.